Today the table scene only ever shows the fixed eight-ball rack, every ball unrotated. Once a game starts, the window should instead show the game's own balls where they actually lie on the table, each turned the way it has rolled. The rack should stay only as the starting picture until the game places its balls. Without this, play on screen does not match the game.

Right now the rack scene keeps its balls as pairs of ball number and centre, filled once from RackedBalls. PaintBalls builds one identity matrix and passes it to ProjectBall for every ball, so nothing ever rotates. The class also has no way for anyone outside it to replace the balls. To show a live game, each ball needs its own orientation carried next to its number and centre. I'll replace the pair with a small struct that holds all three. I'm not adding a third member to the pair or a parallel vector of matrices, because named fields read more clearly at the projection call and can't drift out of step with each other. I'll add a SetBalls setter that takes the vector by value and moves it into place, so a fresh set can be handed over every frame without an extra copy.

RackedBalls must now fill in an identity matrix for each ball, which keeps the starting picture exactly as it is. The main frame will probably call a PlaceBallObjects step before UpdateView in DrawFrame. That step converts engine positions into scene positions, and the new TableDirectionToScene helper turns the orientation axes into the scene's frame. I still need to check that the matrix rows are scene axes in the form ProjectBall expects. A test should pin two things: the rack paints the same as it does today, and a ball given a non-identity orientation is projected with that orientation.